When choosing a shared folder, someone whose device file is broken (a dangling link, a pipe, unreadable) disappears from the list of people working there. The folder is then wrongly accepted for a new person. A device file should count by its name alone, so the folder is refused with the usual warning naming that person.

Today the code that collects person folder names skips any directory whose only entries are device files that can't be read. It does this through holdsOnlyUnreadableDeviceFiles, which lists the folder and asks SharedFolder::isUnreadableDeviceFile about each entry that isn't a directory, stopping at the first that fails. So if Bertold's only device file is a link to nothing, his folder is dropped. The folder then looks free, and a new profile is saved into a place where someone else's phone still is. I want device files judged by their names only, with nothing opened. Then a broken file still stands for a person, and a pipe can't leave a read hanging.

So I'll remove the helper and the check, and keep every directory entry, sorted as before. With that gone, this file no longer needs the DeviceFiles include. isUnreadableDeviceFile goes out of the header as well, and scanDeviceNames should report phones by name, even ones that can't be read. Tests should pin down these cases: a dangling link refuses the folder with otherPeopleWarning naming Bertold, while hasPhoneData stays true and no device folders are added. Each unreadable kind of device file (a dangling link, a pipe, a link to a pipe, a download placeholder) should still be counted.